The title bar's settings and debug buttons do nothing when pressed. Pressing settings should let the user pick the serial port and scan time, applied only on OK. Pressing debug should open a window showing the link's trace. Today neither can be reached from the main window.

RegisterHandlers wires button_scan, the device tree and the name fields, but not button_set or button_debug, so clicks on them go nowhere. Today the trace only reaches an external TraceView that someone sets via SetTraceView, and nothing in the window creates one. I am registering kClick for both buttons, pointing them at OnSettingClick and OnDebugClick. Those go in a separate tools source file, and the header declares them. The debug dialog becomes a member, debug_dialog_, that is created on the first press. OnTraceTimer then feeds it and reads its hex choice. Switching to another port from settings reuses the arrival path's close, reopen and warn logic, so I am pulling that out into SwitchPort instead of copying it.

Tests should pin down several things. Cancel must keep both the port and the scan time. An unusable typed time such as "0" or "abc" has to keep the old value. OK with another port reopens that port, and the rescan that is offered afterwards runs on it.